A spanned add currently copies the whole existing archive to a temporary file, and the engine then adds to that copy. A killed run leaves this named copy behind. Engines newer than version 150 should read the kept members straight from the original archive, so no copy exists while they run.

RunAdd opens OldArchiveReader on q.archive. That name is both the output and the source of the members that are kept, so the builder has to pre-copy the archive to the temporary name before a spanned add. If the engine can be told to read the kept members from a different archive, the copy goes away. The record already carries pKeepFromZipFN. The request reader fills q.keepFrom only when that field is non-empty, so an empty keepFrom means "use archive", and older records behave as before.

In RunAdd, I open the reader on keepFrom when it is set and on archive otherwise. The collector must also exclude keepFrom. Otherwise the source archive could be picked up as a file to add into the set. The builder still copies for engines at version 150 or lower, and only new-layout records get the field. The test should check a version 160 add against a version 150 add. In both, the record's archive name differs from the archive. keepFrom should equal the archive for 160 and be unset for 150.